Integer values in our error messages are formatted inconsistently. Some sources build exception text with std::to_string, others use their own small local helpers, such as a private str(long long) in the mesh reader and num(int)/num(double) wrappers in the model-info report code. The same number can therefore be written by several different routines across the library. Every integer in a message (layer, element, cell, node, line number, counts) should go through the shared ZCoreLib formatting, so message text is uniform and there is one place to change it. Message wording must stay as it is.

In this file, three hsModelInfo methods throw ZException with indices spliced in through std::to_string. layerTopDepth reports a bad layer against `layerDepth ? noLayer : 0` and an element without bathymetry. layer reports an element outside mesh2d.noe. dist2Cell reports a cell outside noCells. Sibling files do the same, or define private helpers. The mesh reader has its own str(long long), and the toString code has anonymous-namespace num overloads built on ZStr::toString. The fix is to standardise on the ZCoreLib::str / ZCoreLib::num pair, which I take to come from ZMessage.h. I'll use str for integers and num for doubles.

Here that means including ZMessage.h, adding `using ZCoreLib::str;` next to the existing `using ZCoreLib::ZException;`, and replacing each std::to_string call with str. The arguments are all plain ints, so overload resolution should be trivial. I keep the surrounding literals exactly as they are so the messages read the same.

I considered leaving std::to_string in place. But the local helpers elsewhere would still have to go, and a mix of std::to_string and str would defeat the point. In the files that define their own str or num, the local definitions have to be deleted. Otherwise the using-declaration plus a same-named function in an anonymous namespace becomes ambiguous or silently shadows the shared one.

The hsResultFile call passes a long long sum, so str probably needs an overload for it. That is worth checking in ZMessage.h. Any other files still using std::to_string in messages also need a look.

For tests, I'd pin down the exact text of these exceptions: an out-of-range layer, elem or cell, including negative values, and the `0` layer count when layerDepth is null. The message text should match character for character what std::to_string produced, assuming str formats integers as plain decimal.